The field-building helpers construct their labels and drop-down lists by hand, duplicating the label and combo-box setup that the general form controls already provide. Form fields should be built through that common control code, so the two stay consistent.

Right now AddFieldLabel makes a QLabel with the given text and parent, then sets its object name and geometry. AddFieldList makes a QComboBox, names it, turns off editing and sets its geometry. The same setup probably lives in the shared form-control helpers too. That means two copies can drift apart, for example if one of them later picks up a style or font default and the other does not. The fix I want is to have both field helpers delegate to AddLabel and AddList from app/FormControls.h. I keep the field functions as thin wrappers rather than changing their callers, which keeps the public names and signatures stable. With that, the QLabel and QComboBox includes are no longer needed here.

I still need to confirm that AddList also leaves the combo box non-editable and applies the same geometry. AddLabel should likewise set the name, text and geometry in the same way, otherwise behaviour changes quietly. AddFieldSpin stays as it is. A test should build a label and a list through the field helpers and assert the object name, text, geometry and that the list is not editable.